The CLI fuzz target knows nothing about the new `ics` command, so calendar requests that span up to three years get fully run on each fuzz input. That makes inputs slow. Long calendars should be treated like long tables and phase lists: parsed but not run.

The fuzz harness parses the arguments, checks that any refusal is one line starting with "ostrel-cli: ", and runs successful parses. Before running, it skips Table and Phases requests whose DaysOf(to) − DaysOf(from) is more than 366 days, so each input stays fast. The new Ics command also takes --from and --to, and the argument header allows up to kMostCalendarDates, three years. A full run means computing every requested event on every date, for up to 32 keys, and that is far more work than one year. The simplest fix is to add Command::Ics to the same disjunction. That way it shares the existing one-year threshold and reuses the request.from and request.to fields, which Ics fills in just as Table does. I'll also update the header comment so it names calendars. A short ics range should still run to completion with status 0 and write no errors. A range longer than a year should only be parsed.